When writing the overview report fails because of a file problem, the message only says "Error N when writing the report. Nothing was saved." Users can't tell which file was involved or why it failed. The familiar first line should stay, followed by the path and the system's reason.

Today the report writer from overview_report::mnuListUnits_Click shows a single line, "Error %1 when writing the report. Nothing was saved.", whatever went wrong. The campaign and unit-list saves are getting a second line of the form "path: reason", so the report should match them. The first line stays word for word because users and documentation know it. The detail goes after a newline rather than being folded into that sentence.

Only the file-failure case, error 75, carries the path. The other codes in this test's cases probably have no file reason to give, so they keep one line. The test should split the single message on '\n' and check that the first line is unchanged. It should check two lines for 75 and one line otherwise, and that the second line starts with the chosen file's path followed by ": ". The exact reason text varies by system, so it should not be pinned. The icon, the title and the untouched old file are still checked.